The Windows console entry point and the terminal entry point each build the same platform by hand: a monotonic clock, system audio, the music data file "vorlek.ogg" and the working directory. Both should share one way to run the program on the real system, so the two cannot drift apart.

Today this Windows console main makes a TConsoleKeyboard and a TConsoleScreen. It then creates a TMonotonicClock and system audio through CreateSystemAudio. It fills a TProgramPlatform with the screen, clock, keyboard, audio, FindDataFile("vorlek.ogg") and GetWorkingDirectory(), and calls RunProgram. The terminal main repeats all of this word for word, save for its own screen and keyboard. Only the screen and keyboard really differ between the two, so I want one shared helper that takes Args, a screen and a keyboard and builds everything else itself. I would put it next to Program.h and not inside either main, since both entry points need it.

Both mains then include that helper's header and drop the audio, clock, data file and working-directory includes. Scoping has to hold. The clock and audio must still live and die inside the block, before the Ctrl-C/Ctrl-Break exit-code handling after it. The helper owns them for the length of the run, so that should still be true. The new helper needs its own build entry, which still needs a look. A test should pin down that it passes the music file and working directory through unchanged and returns RunProgram's exit code.